Work that must stay on the single worker thread, such as the paste and the workbook steps that touch the xlsx library's workbook and worksheets, can end up running on the calling thread instead. This happens when the caller waits for a step that the worker has not yet started. Every such step must run on the worker, with the caller only waiting for its outcome.

Today OnWorker and Paste hand steps to worker_ through QtConcurrent::run, and the caller waits with QFuture::result(). As I understand it, Qt's waiting may take a task that has not yet started back out of the pool and run it on the waiting thread. Then lxw_workbook and the worksheets get used off the worker, which breaks the rule stated next to workbook_. I could try to block that behaviour inside QtConcurrent, but it is simpler to drop QtConcurrent. I will wrap the step in a std::packaged_task, hold it in a shared_ptr so the lambda given to worker_.start stays copyable, and hand back its std::future. Waiting on a std::future never runs the task, so only the worker ever runs it.

OnWorker becomes RunOnWorker, built on the new hand-off, and StartWorksheets and AssembleWorkbook call it. paste_ becomes a plain std::future. Its valid() replaces the optional, and get() both gives the outcome and empties the future, so no separate reset is needed. A future from a packaged_task does not block when it is destroyed, so I should still check how teardown waits for a paste in hand. A test should give the worker a blocking task, queue a step, wait on it from the caller, and check that the step recorded the worker's thread and not the caller's.